Two things are missing for sessions on Linux. Calendar month and day names don't follow the session's configured code page: 936 should give Simplified Chinese, 950 Traditional Chinese, and anything else US English. And when XDG_RUNTIME_DIR is unset, Qt prints a warning at startup. We want that warning gone without changing which runtime folder is actually used.

Right now this file only answers basic system facts, such as the temp folder (always with a trailing slash) and the user name. Nothing maps a Windows code page to a locale. So widgets like QCalendarWidget use whatever default locale the process happens to have, not the one the configured code page implies. I'll add a plain switch: 936 gives Chinese in Han Simplified script for China, 950 gives Chinese in Han Traditional script for Taiwan, and every other value, including 0, falls back to en_US. Where the session start sets QLocale::setDefault from the configured code page still needs a look. The tests should pin down the locale names and the calendar's month button and Sunday header under each locale.

For the runtime folder, Qt warns and then falls back to a folder under the temp path named "runtime-" plus the user. I'll name exactly that folder ahead of time, which silences the warning and changes nothing else. I rely on GetWindowsUserName matching Qt's user name, probably the same login name. An existing variable is left alone. If creating the folder fails, I leave the variable unset so Qt reports the problem itself. I only set owner-only permissions on a folder I create, because Qt rejects a runtime folder that others can read. A test should redirect TMPDIR, check the resulting path and permissions, and confirm that a preset value stays untouched.